The Подбор window ranks the installations that meet the norm by steel mass alone, lightest first, and plots mass against count. Steel is rarely what decides the price of a grounding: drilling or driving rods and digging the trench usually cost more. The window also takes no account of where the installation is built, for example a contour around a building. I want Подбор to rank variants by what the work costs, using rates the user sets once and that persist between sessions. I also want it to fit variants to a site the user can set, and to plot mass or cost on request.

Today the variants window starts a search for a design, shows the outcome in a sortable table and a plot of steel mass against electrode count, and lets Применить hand the chosen variant back. The ranking is lightest first, and the table's columns after strip length, resistance and mass are the two utilizations and the coefficients. There is nothing about cost and nothing about the site. So a variant with fewer but longer rods, or a shorter trench, can be cheaper yet ranks below a lighter one.

The design inputs are getting a Site and Rates. The dialog needs its own copies. It keeps site_ as the design's site where the design gives one, otherwise the one set through Площадка…. It keeps design_ so that editing rates or the site can re-run the same search. Rates are a user preference rather than part of a design, so I keep them in QSettings behind static SavedRates and SaveRates. A site belongs to the design, so when Площадка… changes it the dialog emits siteChanged and the main window can store it with the design. Both editors open a small number-fields dialog, and OK starts the search again. I add two buttons, BitBtn3 and BitBtn4, for these, and a combo box, ComboBox1, that switches the plot between mass and cost. The plot's axis then follows the chosen column (count against mass or cost) instead of a fixed mass column.

Edge cases: with no rates set, every cost is zero, so ordering by cost would be meaningless. In that case the order falls back to fewest rods, then shortest trench, and the cost column shows a dash. A rod's rate can depend on its length, so pricing only rods over 3 m should push the first variant to rods of 3 m or less. The table gains trench length, rod metres and footprint, and the footprint is rounded for display.

Tests should pin down several things. Without rates, the list must run in order of count and then trench. With rates for labour or trench, a lighter variant must be able to rank below the first. With steel alone priced, the first variant must be the lightest. The length-dependent rod rate must also hold.